At startup the first screen (the tab bar, the home page and its bars) decodes every one of its pictures on the UI thread the first time each is shown. That delays the first paint. The wish is to decode those pictures on another thread while the application and its first screen are being built, so the UI thread finds them already in the resource picture cache. The result has to match what named() would produce for the current screen's scale, including the smaller JPEG decode on less dense screens.

Today, decoded(path) reads a resource picture through readResource, which asks Screen::scale() for the screen's density. It needs the density to decide whether a JPEG named for a denser screen can be scaled down while it decodes. The result goes into decodedResources() under cacheLock(), and each later use for the same path is served from there. The cache itself is already guarded by a mutex. The one thing that ties decoding to the UI thread is the call to Screen::scale() inside readResource, which I can't assume is safe off that thread.

So I'll move the screen scale out to the caller. readResource and decoded both take it as a parameter, and fromFile passes Screen::scale() as before, so behaviour on the UI thread doesn't change. I'll then add a static Image::decodeAhead(name, bundle, screenScale). It resolves the path with namedPath, using TNModule.bundle when no bundle is given, probably matching named(). It gives up on an empty name or on any path that isn't a ":/" resource, because only resources are cached. Otherwise it calls decoded and reports whether a picture came out. I prefer this to a separate warm-up decoder because the picture a worker caches is then exactly the one named() would cache.

Around it, ImageWarmUp (presumably) reads the scale on the UI thread and runs decodeAhead over AppDelegate::firstScreenPictures() from both mains. A race with the UI thread only means a path may be decoded twice. The insert still happens under the lock, so that does no harm. A test should check two things. A warm-decoded path must hit the cache with the same image and scale as fromFile. A JPEG on a lower-scale screen must come back downscaled. It should also check that decodeAhead returns false for an empty name and for a missing picture.